The calibration cards spell the "clear input", "clear output" and "clear digital output mode" parameter ids as bare numbers (122, 81, 478) in several places. The HeldMode enum that says which mode a card can leave the transmitter holding is also private to the cards code. Other parts of the program need to know which parameter clears which held mode. These ids should be named in one shared place, next to the held-mode notion, so the cards and any other code agree on them. Behaviour must stay the same.

Today IdsOfPv builds the clear-input id as 122 plus pv minus one. COutputCardBase initialises clearOutputId_ to 81 plus pv minus one, with a default of 81 in the header. CBaseDigCheckPage sets clearOutputModeId_ to 478. These are the commands that undo the modes AskClearOnCancel asks about, yet nothing ties them to HeldMode, and HeldMode itself lives in the cards namespace inside the cards header. Code outside the cards that wants to clear a held mode would have to copy the numbers again.

I'm moving HeldMode out of the cards header into core. The cards header will include core/dev_obj.h and core/link_types.h, and those two probably hold the enum and a parm_id namespace, though I still need to confirm which header owns which. In the parm_id namespace I'll name kClearInput, kClearOutput and kClearDigitalOutputMode. Because HeldMode is no longer cards::HeldMode, each call to AskClearOnCancel changes to HeldMode::kInput, kOutput or kDigitalOutput, and the declaration of AskClearOnCancel now uses the core type. I'm deliberately naming only the clear ids. The set ids (118, 77, 477) and the other offsets in IdsOfPv stay as numbers for now, which keeps this step small and focused on the held-mode link.

The per-PV arithmetic has to stay the same. kClearInput must equal 122 and kClearOutput must equal 81, or PV 2 to 4 would address the wrong parameters. Every other file that says cards::HeldMode needs to be updated, so I'll grep for it. A test should check that IdsOfPv(1) through IdsOfPv(4) give clear-input ids 122 to 125. It should check that an output card for each PV gets 81 plus pv minus one. It should also check that the digital check page writes 478 on clear.